Opening an RTF file can use huge amounts of memory because of its embedded PNG and JPEG pictures. Each one is fully decoded at its stored pixel size, however small it is drawn. A file may also hold many large pictures, or pictures whose headers claim enormous dimensions. The reader should keep the memory spent on decoded pictures bounded across the whole document. It should decode each picture no larger than it needs for display, and leave undrawable ones out.

At present drawablePicture hands the bytes straight to QImageReader::read() and only then works out the shown size from the decoded image. Nothing checks the claimed dimensions first. A picture shown at a few points but stored at many megapixels is decoded whole, and nothing limits the total across a document. My plan is to read the header size first with reader.size() and give up on an empty size. I also give up when the size exceeds Qt's per-image allocationLimit, since Qt would refuse to decode that anyway. Then each picture is charged width × height × 4 bytes against a budget that the caller owns, so the cap covers the whole document rather than each picture. The shown size is now computed from that natural size, which lets me call setScaledSize to about twice the shown size (never upscaling, at least 1 pixel).

The budget is a small PictureBudget passed by reference. The reader keeps one as a member, and its call site has to pass it. The reader should also stop decoding a shape's further pictures once it has a preview, so those don't draw down the budget. Tests should show that a picture with an unreadable header yields an empty format. They should also check that once the budget is used up later pictures are dropped, and that a large picture shown small is stored scaled down while its format keeps the shown width and height.